The mission editor's open box only lists the player's own scenarios, the .scu single missions and .scm network ones in the player's folder. The data set's own missions (the .scn files in its Scenario folder) cannot be opened at all. That makes it impossible to start a new mission from an existing one. Opening should be able to offer the data set's scenarios as a third choice. A scenario opened that way must not be overwritten: it should come in as an unnamed, changed copy to be saved under the player's own name. A save box must never offer or write a .scn name.

The scenario file names code knows two endings today. scenarioEndingText gives ".scm" for Network and ".scu" otherwise, and scenarioEndingOf tries only Single and Network. scenarioFilesWith always reads scenarioPlayersFolder. The box, ScenarioFileDialog, has two switches, kSingle and kNetwork, and picks its checked switch with a two-way test. None of this can reach the data set's .scn files, so ProMission::openScenario cannot open them.

I'll make DataSet a third ScenarioEnding with text ".scn" and teach scenarioEndingOf to recognise it. scenarioFilesWith picks scenarioDataSetFolder for that ending, so the listing is the data set's own files and never the player's. The box takes an extra argument saying whether the data set is offered. That is only honoured when the purpose is Open, and a DataSet ending handed to a box that doesn't offer it falls back to Single. A switch-to-id helper replaces the two-way test. The kDataSet switch is hidden when not offered, and its click sets the ending like the others. I could have hidden the switch by the Save purpose alone. I'd rather have an explicit opt-in, because other open boxes probably shouldn't show it either, so only openScenario passes Offered.

Name fixing has a subtlety. When the DataSet ending is chosen, "Sa1" becomes "Sa1.scn" and "Sa1.SCN" is kept. A typed "mine.scu" keeps its own ending, as any known ending already does. A save, though, must never produce .scn. So the rule that keeps a typed known ending has to ignore .scn unless .scn is the chosen ending: "Sa1.scn" saved as Single becomes "Sa1.scn.scu", and as Network "Sa1.scn.scm". Because a save box forces its ending away from DataSet, saving through the box can't write one.

In openScenario, a file from the data set is a copy. I'll use scenarioIsPlayers on the chosen name. If the file isn't the player's, the file name is cleared and document_.changed is set, so the next save asks for a name rather than writing into the data set. scenarioPath also needs a look, so that it resolves a .scn name in the data set's folder; otherwise the read fails.

For tests in this file, the name table gets the new cases: DataSet with and without the ending typed, a .scu kept under DataSet, and .scn typed under Single and Network getting the save ending appended. The listing test writes "Sa1.scn", "Ca1.scn", "a.cdf" and "mine.scu" into a scoped data folder. It expects exactly Ca1.scn and Sa1.scn, sorted without regard to case. That needs the scoped_folders support header for test::DataFolder. A box test opens with Offered and checks the switch is visible. Clicking it should give a row count equal to scenarioFilesWith(DataSet) and more than one. Typing "Sa1" should return "Sa1.scn" with the DataSet ending.

The same test then builds a save box given DataSet and Offered. It checks that the switch is hidden and Single is checked, and that "Sa1.scn" comes back as "Sa1.scn.scu". That pins down both the constructor's clamping and the name rule together.